The server's own database connections have no bound today. A statement can wait on another session's lock for the server's full lock-wait time, and a frozen database host can hold the links' thread indefinitely. The lock wait should be configurable under LIMITS as DB_LOCK_WAIT_TIME (1 to 10 seconds, default 2), with a read/write time-out derived from it.

This file reads section LIMITS into LinkLimits through the kNumericKeys table. Each entry names a key, the member it fills and an allowed range, and out-of-range values are logged and replaced by the default. The database layer now has a Bounds struct and a Connection that applies it. I still need a value from LIMITS and a way to turn LinkLimits into Bounds. Adding DB_LOCK_WAIT_TIME as another table row, range {1, 10} pointing at dbLockWaitSeconds, reuses the existing validation and logging instead of needing a separate parser.

Next comes DatabaseBounds. It sets lockWaitSeconds to the configured value and readWriteSeconds to that value plus kStatementSeconds. The read time-out has to exceed the lock wait: a statement that waits out its lock should fail with 1205, not be cut off and counted as a lost connection (2013). The server's startup still needs to pass these bounds to Mydb1 and MybackupDB.

A test should cover three cases: an empty value gives the default of 2, "5" gives 5, and "60" is logged and falls back to 2. For each, both connections should report the matching bounds, and the session's innodb_lock_wait_timeout and lock_wait_timeout should equal the configured wait.